Quick Eval, when opened from a graph window, vanishes behind it. Some window managers raise the modal graph window over its own transient dialogs when it is clicked. So as soon as the user picks a derivative in the graph, Quick Eval is hidden, and the graph's button then closes it. Quick Eval should stay visible above the graph it was opened from.

Today TQEval is a plain QDialog parented to its owner. Stacking is left entirely to the window manager. Some managers put a modal owner over its transients whenever the owner is clicked or activated, so Quick Eval drops behind the graph while the user works there. I don't want to fight this with window flags like stay-on-top, which would put it over every application. A small keeper attached to the dialog is better: it watches presses and activations on the owner, and after each one re-raises the owned window. It raises once per turn of the event loop, and only while the window is shown. If Quick Eval is deleted with a raise still queued, or the owner dies first, the keeper must do nothing.

In the TQEval constructor I add the keeper only when an owner is given. A standalone Quick Eval has nothing to stay above. The QuickEval test should check both cases. With an owner, a TOwnedWindowKeeper child exists. Without one, no such child exists.